The carried-library archive and the package frame each walk a table of little-endian words, names and data extents, and each does its own bounds checking. The archive file has a private cursor type, plus a memory reader that copies through a lambda. The package frame repeats the offset arithmetic by hand. Two copies of the same careful logic can drift apart. Both formats should read their tables through one shared bounded-reading path. Every error message and accepted input must stay the same, and reading from a file must still fetch only words and names, never the packed data between them.

Today ParseCarriedTable builds a local Cursor around a CarriedArchiveReader and the archive size. The Cursor keeps a sticky error flag, and Fetch, Word, Text and Skip all set that flag and jump pos to the end when a read would run past it. Skip returns the skipped offset, or 0 on failure. ParseCarriedArchive wraps its memory buffer in a lambda that bounds-checks and memcpys, then goes through the same reader path. In the package frame reader, ReadPackageFrame tracks an `at` offset by hand. It checks `end - at < 4` before each word, compares name and data lengths against `end - at`, and finally requires `at == end`. This is the same bounded-cursor idea written twice in two styles.

I want one cursor type, ByteCursor, used by both. It needs two ways to build it: directly over bytes in memory, and a fetching form over a reader limited to a given size. Its operations map one to one onto what both loops need: U32LE, Bytes, Skip, Remaining, Seek, pos and the sticky error flag. For the archive, I split the parser into a static ParseTable that takes the cursor. ParseCarriedTable builds a fetching cursor over the reader. ParseCarriedArchive builds a memory cursor and drops the lambda and the cstring include. I considered keeping the archive's private Cursor and having the package code borrow it. But it is tied to CarriedArchiveReader and sits in an anonymous namespace, so a shared type is the cleaner home. The helper that turns n bytes into a string stays local, because only this file wants names as std::string with an empty result on failure.

On edge cases: a null data pointer used to fail through the lambda on the first fetch. Now I give the memory cursor a size of 0 when data is null, so the magic read fails and the result is still "not an archive of carried libraries". Skip no longer returns an offset, so I take item.offset from in.pos before skipping. If the skip fails, the function returns "cut short" right away, so that offset is never used. In the package loop, the cursor is limited to `end`, and Seek moves it to *start. The existing check that *start is at most end - 4 runs before the cursor is built. A short word now shows up as in.error instead of the `end - at < 4` test. The name-length and data-length limits compare against Remaining(), which measures the same distance to `end` as before. The final check uses in.pos against end. Each damaged() message keeps its wording.

One thing to watch is that both fetching cursors take the size through static_cast<size_t>. On a platform with a 32-bit size_t, a file larger than that would be truncated. That probably never happens for these files, but ByteCursor's interface still needs a look to confirm it is meant to take size_t.

Besides these two files, ByteCursor itself has to provide what I rely on. Its Skip must bounds-check and set the flag without fetching. Its Bytes and U32LE must set the sticky flag on a short or failed read, and U32LE must return 0 when it fails. Any other users of CarriedArchiveReader or the old lambda pattern are worth a search.

Tests should cover both formats. For the archive, truncate an archive at every field and check each exact message: bad name length, bad list of needs, bad size, cut short. Also check null data, and that parsing memory and parsing a reader give identical items and offsets. For the package frame, cover a name running past the end, a data length past the end, and entries ending before the tail with the byte count in the message. Finally, use a reader that records its calls, and check that neither parser ever reads inside a packed item or entry's data.